The export command line only reads contacts from a folder of vCard files or a single .vcf file. Users who keep their address book on a CardDAV server over https want to export from it directly. If that server uses a certificate the system does not trust, they need a way to name an extra PEM certificate to trust with --ca-file. They also want to list the address books found under a CardDAV address with --list-addressbooks.

Today main builds one contact source factory up front. It calls MakeContactSourceFactory with the program folder and a callback that writes notes to standard error, and passes that finished factory to RunCommandLine. The certificate to trust, however, is only known after CLI11 has parsed the arguments, so a factory built before parsing cannot carry it. Instead of making RunCommandLine build factories itself, which would pull the program folder and the note sink into it, I hand it a callable. The callable takes an optional certificate file name and returns a factory. The caller still decides where notes go, and RunCommandLine calls sources(options.ca_file) just before exporting. The lambda captures program_folder by reference, which is fine because it lives until main returns.

The test fixture has to follow the same shape. Its callable should forward certificate_file unchanged. When no file is given, the optional stays empty, so a test should confirm that exports behave as before in that case.